The library test's check that exercises added at bad chapter indices are refused is indirect. It only looks at the chapters the library already has, plus chapter 7. I want it to ask for every index, including the refused ones, so a leak can't hide. I also want to drop includes the test doesn't need.

Today badIndicesRefused adds exercises at index 6 and -1 to an empty Library. It then walks empty.chapters(), checking each Chapter's exercises() is empty, and checks exercisesOfChapter(7) once. The walk only tells us something if chapters() returns entries. If a default library has none, it verifies nothing. Even when it has some, it never asks the library about -1 or 6 through the same accessor callers use. I'll loop a chapter from -1 while it is below 8, requiring exercisesOfChapter to be empty each time. That covers both rejected indices and their neighbours, and it pins down that negative or out-of-range lookups return an empty result instead of misbehaving. I still need to check how exercisesOfChapter handles a negative index.

The test then no longer needs the Chapter objects' exercise lists, and QSet looks unused. Library and Exercise are probably reachable through ContentFixture.h, since makeExercise and Library are still used. I need to confirm that, because the build depends on it.